The STC12, STC15 and STC8 series have no place in the device list. Users want to pick them by name (stc12, stc15, stc8) like any other chip, with the names matched case-insensitively or by a unique start as usual. The simulator should still answer with a board of the chosen series whenever one of these names is given, and entries already stored by index must keep their meaning.

Right now `simulate` passes the raw `--device` text straight to `StcSeriesSim::Config::forSeries`, so only an exact series name gets a series board. `boardFor` switches on the device family and has no case for a series family. Once the list gains three `StcSeries` entries, a user may type "STC15" or some other form that `findDevice` resolves but `forSeries` may not recognise. Also, `boardFor` would fall through and return nullptr for those indices. So in `simulate` I resolve the name with `findDevice` first. If the family at that index is `StcSeries`, I hand the entry's `cliName` to `forSeries`; otherwise I hand over the raw text as before. In `boardFor` I add a `StcSeries` case that builds the board from the entry's `cliName`.

I keep the existing `device` lookup unchanged, so a series name still leaves `device` at -1. One edge case: "stc8" must resolve to its own entry even though the stc89… names begin with it. Tests should pin down the new indices (stm32-other at 11, then stc12, stc15, stc8 at 12–14, and a total of 15). They should also check that the uppercase "STC15" resolves, and that download works end to end against series boards.